When the program connects, it loads the waiting calls of a queue from the channel status listing, so they come in the order their channels were created. The queue's own status listing, which gives each waiting call its server position, only re-times those calls and leaves them where they are. The list should follow the server's order, so operators see who is really next.

Today TFila can insert a call (AddCallDesde places it by its entry time), remove it, or mark it as no longer waiting, but it cannot move a call that is already listed. So a QueueEntry row that says "Position: 1" for a call sitting fourth in m_calls leaves it fourth. I want a method on TFila that takes a listed, still-queued call and a 1-based position among the waiting calls only. That position is the server's count, so calls being answered stay where they are and are not counted. I take the call out and walk the remaining calls, counting only those whose LigacaoFila is Queued, and put it in front of the waiting call now at that position. If fewer calls wait, it goes right behind the last waiting one. If the spot equals where the call started, I return false and send nothing.

When the call does move, I call Renumera and notify kCallAdded so the view reads the list again. A null channel, a call that is not queued, a position below 1 or a call not in the list all return false. The caller, probably the QueueEntry handler, still needs to call the method. A live Join must not use it. Tests should check that a shuffled listing is put in the server's order, that the answered call stays last, that positions are renumbered 1 to 5, that a call already in its place gets no CallAdded, and that a later Join does not move anything.